Several test helpers that launch throwaway servers (the FTP server, Postgres, Firebird, our own server) each carry a private copy of the same free-port probe. Test support should have one shared way to pick a free loopback port, so the copies cannot drift apart.

Right now the FTP test server's start() calls a file-local freePort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the probe close when the function returns. The Postgres, Firebird and ServerProcess helpers each have their own copy. They already differ a little: some pass port 0 and some leave the port argument out. There is also the race where a port that was free when probed is taken before the child process binds it. The Firebird and ServerProcess launchers retry up to five times. The FTP helper does not retry at all.

I'll replace each copy with a call to one shared kt::testing::freeLoopbackPort() in a common header. I'll remove the local function from each file, along with its now-unused QTcpServer include. The FTP file still uses QTcpSocket, so that include stays. Behaviour should not change. The shared helper still needs a check that it binds loopback, returns a non-zero port, and frees the port before returning. A test should pin down that consecutive FTP server starts each get a usable port.